The code's layout is inconsistent across files. Trailing comments are hand-aligned into columns, and namespace-closing comments use varying spacing. I want one mechanical formatting style applied everywhere, so that reviews show only real changes and nobody hand-aligns comments again.

In this header, the members of AllLoggersOutcome carry trailing comments padded into a shared column: written, missing and archiveWarnings are indented to line up with the comment on incomplete. The closing brace of LoggerJobs has a single space before its comment. Column alignment like this breaks whenever a longer member is added, because every neighbouring line then needs re-padding and the diff gets noisy. The other files show the same drift and are being normalised the same way. Their short inline functions are broken onto separate lines, long enums go one enumerator per line, and long argument lists are rewrapped.

I'm adopting the formatter's style rather than fixing alignment by hand. Each trailing comment will sit three spaces after its code, and so will the namespace-closing comment. Only whitespace changes here. No member, type, constant such as kMaxShortAnswerRepeats, or declaration changes. The check is that the project still builds and the existing tests pass unchanged, and that running the formatter again leaves nothing to change.